The move pad's drawing currently sits in the same file as its input handling, next to the button menu logic. That file pulls in the graphics header only to render the pad and its knob, which ties pointer and press/release handling to the renderer. Drawing should be gathered with the other world drawing code, so this file keeps only input behaviour and builds without the graphics layer. How the pad looks and how it responds to touches must not change.

Right now MovePad::draw lives in this file. When the pad is enabled it copies the move pad texture into the rectangle from move_pad_rect. If a finger is down, it also draws the ground sheet's Mark cell as the knob, anchored at the pad centre plus the current vector. The centre comes from a file-local helper, pad_centre, which offset_of also uses. So the graphics.hpp include is there only for DrawContext, textures and SDL rects. Input code depends on rendering for no other reason.

I plan to move the draw body out to the world drawing code; the header's DrawContext forward declaration will get a note saying the drawing is in world_draw.cpp. That drawing code needs the same centre point the input code uses, so I'll expose the helper as a static member, MovePad::centre. The alternative is copying the MOVE_PAD_CENTRE_X / MOVE_PAD_CENTRE_FROM_BOTTOM arithmetic into the draw file, which risks the knob and the touch offsets drifting apart if one copy changes. With the draw body gone from this file, the include can shrink to sheets.hpp. PAD_RADIUS stays in the anonymous namespace, since only press handling uses it. I still need to check that sheets.hpp provides everything else here, for example ScreenTransform and wrap_sub, or whatever the remaining code actually uses.

Other work: declare centre in the MovePad class header and write the moved draw function with the same early returns. A test should pin MovePad::centre against a known transform height, check that offset_of at the pad centre returns zero, and check that step_for is unchanged.